Every individual and family summary carries its display texts (name, birth year, birth and death dates and places, occupation, marriage date and place) as fixed-size character arrays inside the record itself. Each reader has to trim a field to its real length by hand, through a local helper in one place and repeated strnlen calls in another. Most of that space is probably empty for most people. I want the summaries' texts kept apart from the summary records, readable everywhere as plain string views, and emptied along with the summaries on a reload. What users see must stay the same.

Today IndividualSummary holds displayName, birthYear, birthDate, birthPlace, deathDate, deathPlace and occupation as char arrays of 64, 8, 24, 64, 24, 64 and 32 bytes. FamilySummary holds marriagePlace (64) and marriageDate (24) the same way. FillIndividual, FillFamily and the FillEvent template write them with CopyField. Every reader rebuilds a length: the picker code uses a FieldText helper built on strnlen, and the chart code calls strnlen with sizeof on each field. Those bytes sit in every summary block in summaryRegion_, whether the field is used or not. Each new reader also has to remember the strnlen step, or it can run past an unterminated full field.

My plan is a small SummaryText<N> field type that keeps N as its width and exposes view(), plus a SummaryTexts store owned by RecordStore that holds the actual characters. Writers go through summaryTexts_.Set(field, text), and readers just call view(). I keep the same widths as template arguments so the cut-off lengths, and so what users see, stay as before. I prefer this to a std::string member because the summaries live in a huge region handled as raw blocks and are copied wholesale by CopySummaries. A handle into a store owned by RecordStore fits that better than an owning member would. FillEvent has to take a non-const RecordStore to reach SummaryTextStore(), so any caller holding only a const store needs a check. The birth year is now computed from birthDate.view().

The cost is lifetime. A SummarySet filled by CopySummaries no longer owns its text. Its fields read the store's texts and stay good only until the summaries are next cleared, which is a reload. I document that on CopySummaries, and ClearSummaries must empty summaryTexts_ at the same time. Otherwise stale text would leak into new summaries, or memory would grow with each reload. I still need to check the callers of CopySummaries for any that keep a copy across a reload. I also need to confirm that Set on a field that already has text, such as a NAME line when kFlagNamesLast is set, replaces it cleanly. An empty slot, or a field never set, must give an empty view.

Tests should cover several things. Each field reads back exactly what was set, and texts longer than the width are cut at the same length as before. Unset fields read as empty. An individual with no NAME shows "____ ____". The birth year follows the birth date. The marriage date keeps its "m " prefix, and the picker strips that prefix. A copy from CopySummaries matches the live summaries, and after a reload the store starts empty and the new summaries carry only the new file's text.